Finding repeated keys in a section costs 8 bytes of table space per slot. The table is sized at least one and a half times the section's line count, so a section of a few million lines needs a large table. That memory matters when big files are loaded. Nearly every real section has far fewer than 16 million lines, and for those the table should take half the memory. Repeats must still be detected as now, with the first value of a key winning and letter case ignored. Sections too large for the smaller table must keep working as they do today.

Today KeySet is an open-addressing table of std::uint64_t slots. Each slot holds the upper 32 bits of the key's hash as a tag and, in the lower 32 bits, the id plus one, with 0 marking a free slot. firstOf compares keys only when the tags agree, and grow rehashes by fetching each key back through keyOf. The slot index comes from (hash >> 7) & mask, while the tag comes from the top of the hash. The id is the absolute line index i, passed from walkSection, so ids can be as large as the document's line count, not just the section's.

The memory goes into those 8-byte slots. To halve it, I can pack the slot into 32 bits with 24 bits of id and 8 bits of tag. The cost is that a probe meeting another key matches its tag about one time in 256, and then we pay an equalsNoCase on a key we look up again. That cost is small and never changes the answer, because a tag match always still compares the keys. Dropping the tag entirely would save no more space in a 32-bit slot, so keeping 8 bits is free. A separate id array would cost more memory, not less.

I will make the class a template over the slot type and keep both forms. A 64-bit slot keeps 32 id bits and a 32-bit slot keeps 24. Masks and the tag shift are derived from sizeof(Slot). For the 64-bit case, tagOf must give exactly what the old hash & ~0xFFFFFFFF gave, which is the top 32 bits left in place. For 32 bits it takes the top 8 bits of the hash and shifts them up by 24. The id comes out of a slot as slot & idMask, both in firstOf and in grow. KeySet and SmallKeySet become aliases, so existing users of KeySet are unaffected.

Edge cases come from the id range. The id plus one must fit in the id bits and must not be zero, so I expose idLimit as idMask. Any id below it gives id + 1 ≤ idMask, which stays clear of the tag bits and never reads as a free slot. Absolute line numbers would overflow 24 bits in any large document, so the caller has to number lines from the section header. keyOf then has to add first back, and the repeated check has to compare against the relative id. walkSection picks SmallKeySet when end - first < SmallKeySet::idLimit and otherwise falls back to KeySet. The loop moves into a templated walkLines so the prefetching and parsing code is not duplicated. Set::hashOf stays the same function for both forms, so the choice of table does not change the hash.

Because the index uses bits from 7 upward and the small tag uses the top 8, the two overlap only for tables far larger than the small form is ever chosen for. Even then the only effect is more key comparisons, never a wrong result.

Tests should pin down that repeats are reported identically through both tables. That means the first occurrence counts, a repeat in a different letter case is caught, and repeats are still found across a grow. Building 16 million lines is impractical, so I would exercise BasicKeySet<std::uint32_t> directly with enough keys to force several grows and many tag collisions. I would check that firstOf returns the earlier id every time. I would also test section walks on a document whose later section starts at a large line index, which confirms the relative ids and the offset in keyOf.